During a display mode change, the game's main window should be minimised beforehand and restored afterwards. Right now there is no working, tested way to do that on the platform window, so mode switches can leave the window in the wrong state.

The mission-page tests exercise frontend services such as the texture reduction table. TvGetMainWindow() returns the main window, and its GetHandle() gives a platform::Window*. There is probably no tested path that minimises that window before a mode change and brings it back after. I want TvMinimizeWindow and TvRestoreWindow to act on that same handle through the platform window layer. The test can then check the result with platform::is_minimized instead of trusting some flag kept inside the frontend. Reading the state from the platform is the point: a flag the frontend tracks for itself could drift away from the real window.

The test needs window_components.h for TvGetMainWindow and platform/window/window.h for is_minimized. It should check that the window reads as minimised after the minimise call and as not minimised after restore. Ending on a restored window leaves the fixture clean for later tests. Whether a headless test backend reports minimisation honestly still needs a look.